Static evaluation is recomputed from scratch at every search node, including the pawn-structure work. That work depends only on the pawn placement, and positions share it heavily. The search should be able to reuse an already-analysed pawn structure when producing the evaluation breakdown. The `eval` command and the search must still agree exactly on every score.

Right now ComputeEvalBreakdown takes only the board. For each colour it calls EvalPawns, which walks that side's pawns. The walk classifies passed, connected, weak and isolated pawns. It also folds in king-distance and free-path terms that depend on stage and on non-pawn pieces. The pawn module is being split so that the board-independent part goes into a per-side record of a PawnStructure, built by AnalysePawns from the two pawn bitboards. ScorePawns then applies stage weights and king proximity to that record. A pawn cache can store the structure and skip the analysis, but only if the breakdown can accept it.

I'll add an overload that takes a const PawnStructure& and passes pawns.side[colour] to ScorePawns. The existing board-only signature stays. It analyses White and Black pawns into a local structure and forwards to the new overload, so the `eval` command and any other caller keep working. Both paths then share one body, which keeps the command and the search from drifting apart. The header needs the pawns include and the new declaration. The search now goes through Evaluate with an EvalCache.

A test should check that both overloads give identical breakdowns, including positions with pawns on the back ranks and sides with no pawns at all.